When an export targets a file or folder that can't be written because it is read-only, the user only gets the generic "Cannot write file …" message. Export should instead report clearly that the destination is read-only, the same way saving does, so users know what to fix.

Right now exportDataSet checks exportRefusal for the target family and then calls cmd.write. Any failure there comes back as the generic "Cannot write file %s." under cmd.messageTitle. Saving is getting a dedicated read-only message through AtomicFileWriter::error() returning WriteError::ReadOnly together with kReadOnlyText. Export goes through each command's write function, though, and I have no writer object to ask. So I'll call writeRefusal(out) from atomic_file.h before writing. If it returns WriteError::ReadOnly, I return failure with cmd.messageTitle and kReadOnlyText. Checking up front means nothing is attempted on a destination we already know will fail.

Any other outcome from writeRefusal, including other errors, falls through to the existing write path. That path keeps its generic message, so failures other than read-only behave as before. A family refusal still comes first. The signature of writeRefusal and the cases it treats as read-only probably need a look in atomic_file.h. A test should export to a read-only path and assert a failed result whose text is kReadOnlyText and whose title is the command's title. It should also confirm that a writable path still yields "Data exported."